Clearing the recent prompts history while the saved file cannot be read does not reliably wipe it. Prompts whose timestamps fall after the clear survive it, for example prompts stamped while the clock ran ahead. The clear is forgotten if the user quits before the file becomes readable again. Copies of unreadable histories that were set aside earlier also outlive the clear. A clear should mean the prompts are gone for good: everything the file held when it was cleared, in every later run, with no copies left behind.

Today a clear made while the history is unreadable (a symbolic link not followed, malformed JSON) empties the store in memory, records a save error, and waits. When a later read works, the store drops saved prompts stamped before the clear time and keeps anything stamped after it. The current test depends on that: a prompt stamped sixty seconds after `clearedAt` is written into the mended file and survives. So the store tells cleared prompts from new ones by comparing timestamps. That comparison is wrong whenever the clock was off. Prompts stamped while the clock ran two hours ahead look newer than the clear and come back. Nothing in the existing behaviour seems to carry the pending clear past the end of the run, either.

The comparison is not needed. The store could not write the file at the clear, and as long as the clear is pending nothing else of ours writes it. So whatever the file holds at the first read that works is exactly what the user cleared. I drop all of it, whatever its dates, and keep only prompts made in memory since. I log the count in the existing "history read on a later try: N saved prompts dropped, cleared before they could be read" message, which becomes 23 in the reworked test. The mend in that test should copy back the file as it was rather than write a new one. I also want a `clearPending()` accessor, true while the clear waits and false once it is applied, so tests and the settings view can ask.

To outlive a quit, the pending clear has to be stored somewhere the store can write. The history's folder or file is the thing that just failed, so a marker there is a poor choice. I keep it in the user defaults under `RecentPromptStore::pendingClearKey` instead, through a constructor that takes the defaults alongside the path. The one-argument constructor stays for readers that need no persistence. At start, if the key is set, the first successful read drops everything, logs "history read at start: …", and removes the key, so the value reads back as nullopt. The defaults must save cleanly. A later start with the key gone drops nothing.

There are edge cases. The next run may still be unreadable: the key stays set, `add` keeps the key true, and a later `retryRead` applies the clear and keeps only the new prompt. The file may be unreadable but writable at the next start. Normally an `add` would set the unreadable file aside before overwriting it. With a clear pending, that file held only cleared prompts, so it is overwritten without keeping a copy.

The clear itself must also remove earlier copies set aside as "recent_prompts.json.unreadable-…", including suffixed ones like "-2". An unreadable file present at the clear is removed rather than kept aside, and the history is written as an empty list. Files that only look similar must stay: a ".bak", another file's unreadable copy, unrelated notes. After the clear, a fresh unreadable history is kept aside as before.

The tests should pin down several things. A clear drops prompts stamped in the future. `clearPending` flips from true to false. The key is set in settings after the quitting run and gone after the run that applies it, across three next-run scenarios. Kept-aside copies and the unreadable file vanish while neighbours survive. On the UI side, the settings view probably needs the clear button enabled even with no prompts this run, and the unreadable notice should say the cleared prompts are deleted once the file can be read.